The snow ground reads as a flat, nearly blank sheet, so speed and slope are hard to judge. The pines are too dark and flat: the needle colours do not give a clear lit side and shaded side, and too little snow sits on the branches. Trunks are drawn with a separate bark material, which costs extra for each tree now that the front row is becoming a dense wall of pines. I want the snow and track textures to show wind-shaped relief that still tiles seamlessly. I want livelier, snowier needles, and a pine picture that also holds the bark so a whole tree is drawn as one material.

Today DrawSnow paints a pale base and adds nine SoftDrifts at 0.35 alpha, a speckle and two ski tracks. DrawTrackMarks has only its stripes, a speckle and grooves. Up close both read as noise on white, with no directional structure to show the surface. I want low wind ripples: short crescent ridges, each with a broad blue shade on the lee side and a thin white crest above it. They go in a small helper so the track-mark picture can use it too, with fewer and fainter ridges than the main snow.

Each ripple has to tile. The pattern already used here is to redraw a shape at neighbouring offsets of one picture size. A ridge is at most about 0.57 of the size long and is only slightly tilted, so one ring of neighbours (a 3×3 block of translations) covers every crossing of an edge. I sweep the crescent in twelve straight segments along a parabolic bow and rotate it by the tilt. Round caps keep the ends soft. The shade is the same curve moved 2.6 units across. The helper takes its own seed from a local state, so the Speckle and SkiTrack calls that follow keep drawing exactly what they drew before. I also raise the drifts to eleven at 0.45 alpha so the ripples sit on some broader relief.

In DrawPine the palettes disagree with their own field names. In the second and third kinds the entry called dark is brighter than light, so the shading meant to add depth flattens it. I am replacing all three kinds with values where light is clearly brightest and dark clearly darkest. I am also lifting the overall green so the trees read through the fog. The snow load becomes heavier: more clumps, reaching further down the picture with a gentler falloff, plus a taller solid band at the top. The blue shade colour stays as the minority, about 28 percent, so the clumps look modelled rather than speckled.

The bigger change is the bark. The level builder gives a pine a prism of kBark for its trunk, a second material per tree. The forest is getting denser, with the middling pines of the front row trunked too. To keep it to one material, I paint a brown strip with a few darker vertical grain strokes across the bottom of the pine picture, starting at a shared constant for the bark's top. The builder's trunk code will map onto that strip. I paint the strip after the snow clumps, so any clump that strays low is covered and the bark edge stays clean. The grain strokes are not wrapped horizontally. A stroke near a side edge may be slightly clipped, which I accept because a trunk's seam is rarely seen.

Other things need to be checked. The tier UVs in the builder must stay above the bark's top, and their vertical range must still land on snow and needles now that the snow extends lower. AddTrunk and the bark constant have to agree with the strip painted here. The three kinds still split the width into thirds, so the per-seed kind choice in the builder is unchanged.

Tests should check that the snow and track-mark pictures still match pixel for pixel across opposite edges. They should check that the pine picture's bottom rows are bark-brown in every third and that its top band is near-white down to about a quarter of the height. A colour check on each kind's light and dark ordering would stop the palettes from drifting back.